Unpacking an archive today requires a full picture of the install run: the done and grand byte counts, a weight, the component record and an app handle for "Installing" events. Benches and the fuzzer have to fake all of this. The unpacker should only report how much of its own archive has been written. Placing that share on the run's scale belongs to the caller.

The 7z unpacker currently takes an ExtractProgress. That struct holds references to the caller's done, grand and weight counters, the InstalledComponent and a shell::AppHandle. The unpacker passes it to UnpackProgress, which turns written bytes into "Installing" events. So the unpack layer depends on records and the shell. The bench and the fuzzer have to build dummy counters and a component just to get through. I'm replacing it with a plain callback that receives the written share from 0 to 1. An empty callback hears nothing, so the bench and fuzzer need nothing extra. The run arithmetic moves to the install side, where extract_components owns the scale.

In this file the change is small. unpack_7z takes the callback, named report, and hands it to UnpackProgress. The read_block default stays as it is. The same change is needed in unpack_zip, unpack_archive, the header and UnpackProgress. The done counter that extract_one used to bump has to live somewhere else now. The existing share formula and the new within-archive formula round differently, so I keep both exactly as they were. A test should check that the callback sees rising shares ending at the final ratio, and that an empty callback does not crash.